The header's A and A>B buttons are plain switch buttons, so they look unlike the undo and redo buttons sitting beside them. All four small header buttons should share one look: undo and redo keep their curved arrows, and A and A>B show their short text fitted to the button and dimmed while disabled.

Today HistoryButton takes a single bool from its constructor and stores it as redo. That is only enough to choose a left or right arrow. The compare and copy buttons cannot use the class, so the header builds them as plain SwitchButton with the texts "A" and "A>B". The bool also gives no way to pass a name. I'm replacing it with a small Glyph enum (undo, redo, text) and taking a name in the constructor. The text glyph then paints the name sized to the button, and the arrows stay as they are. I prefer this to a second bool or a separate text-button class, because one paint path keeps the dimming and the highlight the same across all four buttons.

The header's members have to be rewritten: undo and redo get names too, and compare and copy become HistoryButton with Glyph::text. It still needs a look whether anything else constructs HistoryButton with the old bool. A hosted-window test could click the compare button by its layout bounds to check it still toggles A/B.